The WriteSequence core test suite has two cases that look like they overlap with coverage kept elsewhere: the basic happy path, where writes go out in order with one write per matching echo and the sequence ends Confirmed, and the case where a short echo fails the write. Having the same behaviour asserted in more than one place makes every future change to the echo and verdict rules cost twice. I want this suite trimmed to the cases only it covers, without losing any behaviour check across the project.

Right now SendsInOrderOneWritePerMatchingEcho starts a two-write sequence. It checks that the first Confirmed echo releases exactly one more send, that a single Confirmed end is reported, and that a repeated echo afterwards is NotAwaited with no extra send and Deadline back at INT64_MAX. AShortEchoFailsTheWrite feeds a two-byte echo and expects AnswerVerdict::Failed, a single end, and WriteOutcome::Failed on the first write. The other tests in this file cover different things. One covers refusing to start over a running or owed sequence and on an empty list. One covers explicit cancel followed by a Late echo and a false Expire. One covers an end observer starting the next sequence. None of them repeats these two scenarios.

The plan is to delete just these two cases and leave the Core fixture and the other tests alone. Before that I still need to confirm that the same behaviour is asserted somewhere else. In particular I have to check the ordering guarantee, the NotAwaited answer after the end, the Deadline reset, and the short-echo-as-Failed rule. If any of those turns out to be covered only here, the test should be moved, not dropped. I'm removing the tests rather than rewriting them to share helpers, because duplicated assertions on verdict details are the actual maintenance cost.

EchoOf and the Core helpers are probably still used by the remaining tests, so they stay. After the deletion I'll rebuild the suite and check that no test name is still referenced anywhere, for example in test filters. That guards against a dangling reference. I'll also run the rest of the project's tests to make sure nothing depended on these two cases.